The logger window gives no way to produce a flight report for a loaded log. Users need one from the File menu, covering the range between the two markers, or the visible window when both markers are not set. It should be usable only while a log is loaded.

Today the File menu in MainWindow::buildMenus offers Load, Delete and the recent-log entries, but nothing that produces a report. I want a File menu entry named Report… that writes the report for the chosen range. I can reuse chosenRange(), which probably already decides between the markers' range and the visible window for other range-based actions, so the rules match the rest of the shell. The action hands prompt_, the session, programDir_ and that from/to pair to report::ReportFromSession from the report PDF header. That keeps the window free of report logic, and the command-line report path can likely share the same code.

The edge case is a session with no log loaded. The action starts disabled, and it follows the LogSession::replaced signal, enabling only while session_->loaded() is true. I still need to check that replaced fires both on load and on unload. Tests should pin down that report refuses the same inputs derive does, and that bad ranges fail the way stats does: a non-numeric start, or a start after the end.